The demo builder fills the current exercise before the previous one. It also hard-codes the two December INSS commitments that were left unpaid. The current exercise should instead carry over whatever extra-budgetary withholdings the previous exercise actually left unpaid, so that the two databases stay consistent and the auditor checks on the exercise hold.

Right now the demo plants two unpaid INSS commitments with fixed keys and values on sheet 802 in the previous exercise. The exercise then names those same keys, and that only works because both sides agree on the constants. The years are built current-first, so the exercise cannot read what its predecessor really holds. Once the withholdings are derived from the actual December retentions of each entity, the constants no longer match reality. I want the previous exercise filled first, and its unpaid extra-budgetary commitments read from its database and handed to the exercise's filler.

So the Demo class needs a list of those carried-over items, filled before the steps run. Each item holds the previous key (which becomes PKEMPE), the sheet, the date and the remaining value. The reader should skip the 3211 accounts, because those are carried-over budget commitments rather than withholdings. It should also skip near-zero remainders. Tests should pin down that the withholdings the previous exercise closed with are opened and then paid in the exercise.